The damaged-DEVMODE robustness test only covers the framing form of the settings in the private area, because that is what the sample model chooses. The driver can also store those settings in the compact codec's form, and nothing checks that path against damaged input. The test also never exercises the prompted document sheet or the advanced sheet. I want the same guarantees checked for both storage forms: no crash, hang or over-read, honest refusals, and valid DEVMODEs that the module takes back. The sheets should be covered too, and the suite's running time should stay reasonable.

Right now DamagedDevModeTest is a plain fixture. SetUp reads the sample model from QV_SAMPLE_MODEL_FILE, installs it as the printer's data file, and builds the real DEVMODEs that DamageMaker damages. Because the sample model picks the framing form, every damaged private area the module sees is a framing stream. The compact codec's decoder gets no damaged bytes at all. That path is the one most likely to misread a length or a header, so this is the gap I care about.

To reach it I rewrite the model before the module reads it. I load it through the persistence classes, registering the library, model, driver, print-path and generator classes once. I find the printer (76) under the device model (353), take its configuration, and set feature 940 in driver preferences 366 to the mode I want. Then I write the model back. The alternative would be a second sample model file, but that file would drift from the first. Rewriting one preference keeps everything else identical. I make the fixture a TEST_P over a small struct holding the codec mode and a percentage, with two instantiations: Framing {0, 100} and Compact {1, 25}. In MakeReals I assert that the defaults really hold the compact form exactly when that mode was chosen, so a rewrite that silently does nothing cannot pass. The check inflates the settings area with zlib and looks for the codec's 20 header bytes, which means the test now also links zlib.

Running everything twice costs time, so the compact run takes a quarter of each test's cases through Count. I also trim the base counts: 3000 to 1700, 900 to 700, 3300 to 2700, 1500 to 900, and 1200 to 900. This creates a problem with case 5 of DamageMaker. It walks the private area with at = kPublicSize + step % kDriverExtra, so with fewer cases it only reaches the front of the area. I change the walk to begin at a seed-dependent start_ and advance by a stride of 337, which the comment says is prime to the area's size. That way a short run still spreads across the whole area. So that the CDM_CONVERT test still covers every byte, I add a deterministic sweep that inverts each private byte of reals_[3] in turn. Its stride is 100 / percent, which means every byte in the framing run and every fourth byte in the compact run.

I add a test for the prompted sheet and for DrvAdvancedDocumentProperties, so the advanced_ symbol has to be looked up. It also needs DM_PROMPT and CPSUI_CANCEL, the latter through queuing a sheet result. The expectations are these. Advanced returns 0 or 1. DM_PROMPT returns 1, 2 or a negative failure, and a cancelled sheet never returns 1. The input is never written. On OK the output must be valid and stable; otherwise the output must keep its fill bytes, which also covers the case where the property-sheet bridge is absent.

There is one subtlety in the fixture setup. With two instantiations, SetUpTestSuite probably runs once for each, so a bare atexit call would register the exit reporter twice and print the case name twice. I guard it with a function-local static. I also loosen the header wording to "takes again with the same fields". The compact encoder may not reproduce the same bytes, so byte equality is probably too strong for that form. How IsValidAndStable compares still needs a look to confirm it matches this wording.

What the tests should pin down: both storage forms survive every damaged case without ending the process, refusals stay refusals in both, and a DEVMODE handed out in either form is accepted again. The compact run must be truly compact, which the assertion on the defaults guarantees.